When a configuration text is cut off partway, the checker should leave the report to the parser, which says the text is unfinished. That already happens for most cut points, but not all. A text that ends inside the UTF-8 byte order mark, inside "<?xml" before the byte that shows whether it is the declaration, or on a lone "/" inside a tag gets a different, misleading fault instead. Every cut-off text should get the same "unfinished" report wherever the cut falls, so users are told the real problem: the file is truncated.

The scanner walks the text and returns the first fault it finds. When the text ends inside markup, it calls Stop(), which returns false with no fault, so the parser's own "unfinished" message is the one that stands. Markup already does this for a text cut inside the opening of a comment, CDATA or DOCTYPE. It compares the remaining bytes with the start of each opening. Three other places have no such check. Run skips the mark only when all three bytes "\xEF\xBB\xBF" are there, so one or two of them fall through to Content as ordinary bytes. Declaration tests for a blank or '?' at m_at + 5, and when the text ends at or before that byte, xml is false. The text is then taken as something other than the declaration and goes down the wrong branch. In the attribute loop, a '/' as the last byte fails At("/>") and is read as the start of something else.

I will lift the comparison Markup already does into a small helper, CutWithin(word). It is true when fewer bytes remain than word has and those bytes are word's start. Markup's loop then calls it, and it guards each of the three gaps. Writing the bounds once is better than repeating the same subtraction in four places. Before the mark I want no fault at all, so Run returns nullopt. In Declaration I check against both "<?xml " and "<?xml?". That covers any cut from "<?" up to "<?xml" while a declaration could still come, and only when none has been seen and the root has not started. In the attribute loop the check comes after the Blanks and AtEnd test, so at least one byte is left. It fires only when that byte is '/'.

There are edge cases to check. An empty text now matches CutWithin on the mark, because an empty remainder is the start of any word, and Run returns nullopt at once. That is probably what happened before too, but I should confirm what Content and Markup did with nothing left. "<?xm" after a declaration, or after the root, is not exempted, so it keeps its present handling. A "/" followed by any other byte is unchanged.

The test that pins this down cuts a valid configuration at every byte, including cuts inside a leading mark. It checks that the scan reports no fault, so the unfinished report is what the user sees. It should also keep one case each for a full mark, a full declaration and "/>", to show these are still read as before.